The LRC lyrics parser only reads the narrowest form of the format. Files from other players and taggers often use stamps with hours, seconds with no minutes, or blanks inside the brackets. They also use enhanced word timings in angle brackets, stamps in the middle of a line, tags we have never heard of, and an offset tag on the same line as the first stamp. Today these lines come through as untimed text with the brackets left in, or the file is not recognised as LRC at all. Such files should load with correct timings and clean text. Malformed stamps should still stay plain text.

`readStamp` accepts one to three minute digits, a colon, exactly two seconds digits below 60, an optional fraction of one to three digits, and a closing bracket. There are no hours, no blanks, and no seconds-only form. Tags are matched against a fixed list of thirteen keys in `isMetadataKey`, so a header like `[Encoding:iso-8859-15]`, `[t_time:(2:57)]` or `[attr1:]` is treated as lyric text. I plan to generalise the stamp reader rather than add more special-case branches. It will read up to three colon-separated numeric parts with blanks allowed around them, then decide what they mean by count. With one part it is seconds, but only with a fraction, or when it is "bare" right after another stamp. With two parts it is minutes (at most three digits) and seconds. With three parts it is hours (at most two digits), then minutes and seconds, each two digits below 60. I also want the reader to take the opening and closing characters as arguments, so the same code can handle `<...>` word stamps.

For tags, I'll drop the list and accept any one-word key with a colon. That is more robust than chasing every tagger's keys. A tag followed by text, as in `[ar:x] sung`, must still be text.

The tests should pin down the cases that need care. `[35]x` alone is text, while `[03:48][35]text` gives two lines, sorted to 35000 and 228000. `[12:3]`, `[00:61:00.00]` and `[123:00:00.00]` all stay text. Word stamps disappear, even in the middle of a word (`Spa<00:02.70>rk` becomes "Spark"), and spacing collapses to single blanks. An offset tag placed before the stamps still shifts them. `looksLikeLrc` should accept the offset-first and seconds-only forms, while `[Chorus]` still fails.